Checking whether another instance is running can give a false answer to a program that is starting at that same moment. The check briefly takes the lock itself, so a launching program may see it held and wrongly decide another instance already runs. Asking must never disturb a program that is taking the lock.

Right now IsHeld builds a QLockFile for the named path, sets the stale lock time to zero and calls tryLock(0). If that succeeds it unlocks and reports false. Otherwise it reports true when the error is LockFailedError. The trouble is that the probe actually owns the lock for a short window. A program calling TryAcquire in that window sees a lock held by a live process, and that process is us, so it gives up. Setting the stale time to zero turns off judging a lock stale by its age, but tryLock may still remove a lock it judges stale, which is another way of writing to the lock when it only means to look.

So I make IsHeld read only. It calls getLockInfo to get the pid, treats a missing file or a non-positive pid as not held, and then checks liveness with kill(pid, 0). EPERM still means the process exists. That needs the cerrno and csignal headers. This uses POSIX kill, so a Windows build would probably need a look. Hostname is fetched but not compared, so a lock from another host is judged by the local pid only. The header comment should say that the check only reads the lock. A test should hold the lock in one process and confirm IsHeld reports true. It should also confirm that a stale pid reads as false, and that calling IsHeld never leaves the lock file changed or taken.